Undo and redo steps put collection files back straight onto disk. This covers the ranking file, volume files, memos, covers, and the files of an added or deleted title. If another program has edited one of those files since the app last read it, undoing silently overwrites that outside edit. The wanted behaviour is that taking a step back or forward never clobbers a file someone else changed in the meantime. The step should fail with a message and leave the file as it is, so the user can reload instead of losing work.

Right now most undo paths go through changefiles::putBack, which takes a DataFolder and either writes the bytes or removes the file. Title adding in this file follows that pattern in several places. The rollback in add() and the putting back of volume files in takeBack() both use it, and so does restoring the ranking when the collection write fails. takeBackRanking() also calls folder.write directly when it restores the earlier ranking bytes or chops the appended lines off. None of these check whether the file on disk is still what the app last saw, so an outside edit made in between is simply lost.

The store is becoming the one place that remembers what it last read or wrote of each guarded file. Those files are the collection file, the ranking file and the volume files. The store refuses a rewrite when the file has drifted and tells a handler, so the window can reload. So the fix here is to send every put-back through m_data.store instead of the folder. changefiles::putBack takes the store and delegates to store.putBack. The two direct folder.write calls in takeBackRanking become store.putBack too, because a bare folder write would slip past the check. The reads that decide which case applies can stay on the folder. Only the writes need guarding, since the store records what it reads through its own read paths.

There is one subtle case in TitleDelete::restore. A twin spelling of a file is written back by other means, not through the store's checked write. Whatever the store remembers of that name no longer matches the disk. The next legitimate write would then be refused as an outside change. After each successful restore I tell the store to forget what it read for diskName, so later writes treat the file as unread and go through.

The other steps need the same switch: RankingSave, VolumeToggle, MemoSave and CoverImport. Their call sites just pass m_data.store. For tests, I want to pin down these behaviours:
- Undoing a title add after the ranking or a volume file was edited externally returns an error and leaves the edited bytes in place.
- Undoing with untouched files still restores the exact earlier bytes.
- After a deleted title is restored under a twin spelling, a later change to that file is accepted.